The deck window can only list decks that come bundled, that are made from deck files, or that are plain folders. Learners should be able to make a new deck of Chinese characters or Japanese kanji from inside the window. Such a deck must be remembered in the deck list under its own kind and keep that kind after a restart.

The deck list is saved as text. kindName turns each DeckEntry::Kind into the word written to the file, and kindNamed turns that word back into a kind. Today only "bundled" and "made" are matched. Any other word falls through to Folder, and the Folder case in kindName breaks out of the switch without returning a word. A new Ready kind would be read back as a plain folder and would lose how it is shown. The window probably names it from sourceDeck, not from a source file.

So I give Ready its own word, "ready", in both directions. I check for it before the final fallback that picks between Made and Folder. An unknown word still becomes Folder, so older lists load as they did before. Other places that switch on the kind probably need a look as well. A test should save a Ready entry and load it back, and check that "made" and "bundled" still read back correctly.